Several PTY transport test files each carry their own copy of a polling loop that waits for a condition with a deadline. These copies should share one common wait helper, so timing behaviour is defined once and stays consistent across the tests.

In this test file, Eventually polls its condition until a deadline five seconds from now on steady_clock, sleeping 2 ms between tries, and makes one final check after the deadline passes. A second test file has a near-identical copy that differs only in taking a configurable limitMs. Duplicated waiting logic drifts over time, so I want both to call one shared WaitUntil from common/WaitUntil.h, in the testing namespace. Here Eventually has no limit parameter, so I can call testing::WaitUntil(f) with its default budget. I keep the Eventually name so no test body has to change.

I still need to check that WaitUntil's default budget and poll interval are close to the old 5 s / 2 ms. I also need to check that it re-checks the condition once after the deadline, so a condition that comes true just at the boundary still passes. The other file passes testing::Within(ms(limitMs)) for its custom limit. After the switch, the chrono and thread includes may no longer be needed here, and that is worth a look. Tests should pin that a condition that is already true returns at once, and that one that stays false returns false after the budget.